The DVD bridge and the iPod bridge each define their own step-table and handler-table row types, and each scans them with its own loop for actions, operations, replies and lane states. The two bridges should describe their tables in one common row shape and look rows up the same way, so that a fix or a new table needs writing only once.

Today the DVD bridge header forward-declares its own ActionRow, OperationRow and ReplyRow structs. DvdBridge.cpp and DvdBridgeReplies.cpp define them. Perform finds an action with std::find_if over kActionRows, and Dispatch loops over kReplyRows comparing the reply as an int. The iPod bridge has its own Step struct and a local Find. I want both bridges on the generic rows in Steps.h. Operations and replies are plain id-to-handler tables, so I make them aliases of XxHandlerRow: an operation takes LPARAM, a reply takes the parsed int. Those struct definitions in the .cpp files then go.

An action row is not a plain handler. It carries either a Send or an OwnSend plus the AfterSend effect, so I split the send pair into a small ActionSend and make ActionRow derive from XxStepRow. The table keeps its two constructors and stays readable. Perform then reads row->effect, row->id and row->send.own or row->send.send, and Dispatch calls RunRow. Things to verify: an unknown action still clears lane->action and returns 0. An unknown reply still does nothing. The Own rows still return their own answer.